A hint scroll is marked as seen in the profile as soon as it is offered, before the player has closed it. If the player leaves or the program closes while the scroll is up, that hint never shows again. Also, Escape does nothing while a hint scroll is open on the board. A hint should count as seen only once it has been closed, and Escape should close the scroll the way OK does.

Today THintScroll::Offer calls profile->ShowHint(hint, 1) right after LoadSpecial succeeds and before Show. The flag is set whether or not the player ever reads the scroll. I'll drop that call from Offer and record the hint in RollUp instead. RollUp is where every close path ends up, so that is the right place. It has to guard against a missing CurrentProfile and a negative Hint, because RollUp runs on the stored Hint member and not on the argument Offer got. Failing LoadSpecial still leaves the hint unseen, as it does now.

For Escape: the play screen now sets IgnoreEscapeKey = 1 and treats Escape as the Menu button's key. The game menu is not there while the scroll is up, so Escape would do nothing. I'll add FrameworkKeyHit(KEY_ESCAPE) to the close condition in Manage. It goes through the same path as a mouse close: it plays the OK click, runs ClearInput, and rolls up.

Tests should check that HintsShown stays false while the scroll is open, becomes true after OK, a mouse click or Escape, and that Escape does not also open the menu in the same frame.